The ex-situ validity flag on the session is a bare 16-bit integer that the program treats as -1 for true and 0 for false. Any assignment of a plain `true` stores 1, and any integer compares silently, so a wrong value can slip in unnoticed. The flag should only ever take those two stored values, and mistakes should be caught at compile time.

Right now `Session::ExSituValid` is a `std::int16_t`, and `True` and `False` are namespace-level `int16_t` constants of -1 and 0. Nothing stops someone from writing `session.ExSituValid = true`, which stores 1. A later comparison against `True` would then fail without any warning. Comparing against a literal or any other `int16_t` also compiles. I want to keep the stored representation, since the flag is compared as a stored value. I'll make it a scoped enum, `Flag`, with `int16_t` as the underlying type and `False = 0`, `True = -1`. Scoped enums don't convert implicitly from `bool` or `int`, so the compiler rejects the bad cases. A plain `bool` would lose the -1 form, and an unscoped enum would still convert to `int` in comparisons.

Every use has to move to `Flag::True` and `Flag::False`. That includes the member default, `ResetSession`, and `ShowVerdict` and `AssessExSitu` in the ex-situ code. The tests that set or compare the flag also change: the ex-situ boundaries, the hydrocarbon series, the per-run verdict test, the clean-up targets test and the biological assessment test. `QCOMPARE` on an enum class should still work. Other code using the old bare `True`/`False` constants probably exists and will now fail to compile, which is the point. The existing tests then pin down that a valid verdict sets `Flag::True` and that each run resets the flag first.